In the stock tab, the result grid does not reliably keep its prices in view. Whatever the window width, every shown column should fit inside the grid so nobody has to scroll sideways to read the prices; in the narrow layout the price-information column should be 150 pixels wide. Also, when a user right-clicks the grid's header and ticks a hidden column such as "Oem1", that column should appear at once, at a usable width and within the visible area, with the other columns shrunk to make room. It should not land off to the right or come up as a sliver.

The stock tab's test already checks the layout by window width: which columns are shown in the wide and narrow layouts, with KDVDAHIL shown only when wide and FIYATBILGISI only when narrow, and the row height of 60 or 100. It never checks how wide the shown columns end up. The grid also has a right-click menu on the horizontal header that lists the columns by caption and lets the user tick them on or off. I suspect the weighted column widths are shared out only when the layout changes, not when a column is toggled. In that case a column made visible from the menu probably keeps a stale or default section size and gets appended past the right edge, or the total width grows past the viewport and a horizontal scrollbar appears. That needs a look in the grid code before I settle the fix.

The fix I have in mind is to run the same weighted distribution whenever a column's visibility changes, not only on resize or layout switch. Sizing just the new column would leave the total too wide. Leaving the header to stretch its last section would not pull the new column into view either. Reusing the one width routine keeps both paths consistent. The narrow layout's price column needs a fixed 150 pixels, so the routine must honour that fixed width and share only what is left among the weighted columns.

There are edge cases. The sum has to count only non-hidden sections and compare against the viewport width, not the view width, because the vertical header and scrollbar take space. A new column could be forced down to a useless width, so the test asks for more than 20 pixels. Its position must also lie between 0 and the viewport width, measured with sectionViewportPosition, so that any sideways scroll offset counts.

For the tests, layoutsByWindowWidth gains a check, for both layouts, that the shown section sizes fit within the viewport, and in the narrow one that FIYATBILGISI is exactly 150. A new test searches "FILTRE", confirms OEM1 starts hidden, and sends a real QContextMenuEvent to the header viewport. A zero-delay QTimer then finds the active popup menu, triggers "Oem1" and closes it, so the code runs through the real menu. That needs the QTimer include. While here I switch from including QtTest to QTest, as the other test files are doing.